Rows that reach the results table leave no audit trail. A finished test, a row stored at once from the data window ("pokus"), and rows the browser writes or deletes are all unrecorded. Every such change should land in the journal kept beside the table, so exports can report how often each test changed and when it last did. A finished test and an immediate store should be told apart as different actions.

Right now TestSession builds one store callback, m_store, from makeTestWindowStore(m_table, m_subject). storeNow() just calls ulo_do_DBF(), the same path a finished test takes, so nothing marks an immediate store as different. The table also has no change observer, so browser edits and deletes go unrecorded. The results side is gaining a journal. makeResultStore takes an audit::Action and records the stored row with it. ulo_do_DBF first settles a row the browser left pending, then silences the table's observer while it appends, so the new row is journaled only once, by the store. On the session side I need a second callback, m_storeNow, built with audit::Action::RowStored beside the existing one built with TestStored. storeNow() then calls m_storeNow(m_state) instead of going through ulo_do_DBF(). I'll also install results::journalObserver(m_table) as the table's change observer in the constructor, before FormCreate runs.

Probably makeTestWindowStore has to pass the action through to makeResultStore; that still needs a look. The header gets the new member. Order matters. If the observer were left active during the append, every stored test would be journaled twice. So a test should check that each action yields exactly one entry: a finished test gives one TestStored, and "pokus" gives one RowStored. It should also check that a pending browser edit is journaled before the new row.